Frontdesk source files do not line up with the namespaces they belong to. Some desk controllers sit under the tables, ordering and day folders, the login box sits under the shell folder, and several panel headers have names that do not say they are panels. The wanted outcome: folders, file names and namespaces agree. Tests should then compile against the new layout and keep passing unchanged in behaviour.

This is an ordering screen test. It reaches headers by their old paths: the ordering desk under the ordering folder, the table desk under tables, the login box under shell, and the menu and grid panels under their old names. Across the tree the layout is being reworked. Desk controllers (ordering, table, day, table-life) move into the shell folder. Panels move to names ending in _panel and land in their module folder, so the login panel goes under tables. Module code moves into its own namespace; BoardScreen, for example, now lives in sorrel::tables and refers to frontdesk::FrontDeskContext. For this test I swap each include to its new path. The menu panels header becomes menu_change_panel.h and item_grids.h becomes item_grid_panel.h. I also keep the includes sorted.

The test already has using namespace sorrel::frontdesk and brings in OrderingScreen explicitly. Other ordering types it names unqualified will probably now sit only in sorrel::ordering, so I add a using for that namespace rather than qualify every use. The sibling tests do the same with checkout, tables and day. Where unqualified names could clash between namespaces, as with the tool enums in the hostile-input test, I qualify them instead. I still need to check that no name here becomes ambiguous. The tests' behaviour should not change. A clean compile and the existing assertions still passing is the check.